The dialog tests for the service account configuration have grown heavy. Several rows repeat what a neighbouring row already proves, or what another test suite owns. Examples are the loaded-and-resaved account, the counted row with nothing loaded, the empty user next to the blank one, three unstorable-password characters, a leading-blank user, and a second screen geometry. The code is also wordy with string wrappers, and it ciphers passwords through a separate helper. I want the suite smaller and easier to read, with every observable behaviour still covered once.

Right now the data-driven test builds one row per scenario. Cuentas reads every account, deciphers the password with a file-level Cifra helper, and maps the two dates to "viejo" or "nuevo" through a lambda that it redefines on every loop pass. Around that sit many QStringLiteral and QLatin1Char wrappers, and the branch for a NULL password lives in its own else-if. None of this is wrong. It just takes a lot of reading to see what each row actually adds.

The redundancy is in the rows. "carga, descifra y guarda igual" loads an account and saves it back unchanged. "segundo guardado modifica" already loads an account, shows its deciphered fields, and rewrites the modifier and the modification date, so the unchanged save teaches nothing new. The two "fila contada" rows share one expectation, and the "cargada otra" variant is the stricter one, because another user is loaded when the typed user's row is written. The empty user and the blank user produce the same message, and the blank case implies the empty one once trimmed, so I keep the blank row and add a comment saying so. The three unstorable-password rows test which characters are refused, and that belongs to tst_runtime. Here only the dialog's report matters, so one character, 0xFFFE, is enough, and a comment points to where the full list is tested. "blanco delante" is covered by "blancos a los lados" and by the old-row-with-blanks case. In the centring test, the 800x480 row and the no-main-window row cover both paths, so the 1280x800 row goes.

For Cuentas, I fold the cipher into the function. I build one Cifrado with kd562::LlaveCifrado, define the date lambda once before the loop, and decide inside the field loop by index. Index 2 goes through Transforma, index 5 and above go through fecha, and everything else is taken as is. This lets the separate Cifra helper disappear, since nothing else uses it. The NULL-password case becomes a single AgregaCuenta call with an empty password when the marker is "NULL", followed by the same UPDATE to NULL. The fixture behaviour stays exactly the same. The loop that fills the text boxes uses one cajas list. That list also builds the "visto" string, so the indexing logic is written only once.

Dropping QStringLiteral depends on implicit ASCII conversion being allowed in the tests. I still need to confirm that QT_NO_CAST_FROM_ASCII is not set for them. I also need to check that QCOMPARE between a QString and a plain literal compiles under the Qt version in use. This touches the comparisons of gSQL, of the title with the module, and of the texts. The ternaries mixing a literal with a QString should settle on QString. The "abierto " + objectName branch is one of them, and so is the fecha lambda, whose last branch returns f. In the main-screen test, I join user, address and total into a single comparison. That keeps all three checks in one line while still failing on each.

I leave the message texts and their error IDs untouched. The same goes for the trigger setup for each engine and for the normalisation of "disco lleno", so the engine-refusal row keeps asserting the same text. The comment about the trigger moves above the if, because it describes both branches.

After the change, each remaining row should still fail if its behaviour breaks. That means the first save stamps CAJA3 on both operators, and a second save keeps the creator and the old creation date. Another row must check that the counted row is rewritten while the other row is kept. Blank fields have to leave focus on the field, and the unstorable password keeps the dialog open on txtPassword. I will run the suite on both engines to confirm nothing shifted.